The price breakdown dialog only knows the compiled tariffs. The results window now also prices tariffs read from the user's tariff files and lists them in their own group, but a user who double-clicks one of those prices gets no breakdown. Opening a breakdown should work for a file's tariff just as it does for a built-in one. It should show the tariff's own name and operator, compare it with the run's cheapest tariff, and show its "not supported" hints. It should also keep following the results window when that window runs again with new items.

Right now TRozpis identifies what it shows by an index into sazbar::kTariffs. That index drives m_tariff, the compare combo and every name lookup through the file-local tariffName helper. unsupportedLines reads the unsupported flag and hint straight out of m_run.fields[tariff]. A tariff from a file has no slot in kTariffs or in RunResult::fields. Its price comes back separately as a catalogue::DataResult, and Tform3 exposes those through dataRows() and the dataBreakdownRequested(row) signal. I need the dialog to represent a file's tariff without reworking every index path.

I'll reserve one index just past the compiled ones, kDataTariff = kTariffCount, and keep a copy of the DataTariff in a std::optional together with its DataResult. That leaves the existing int-based machinery intact. I considered storing a pointer into Tform3's rows, but those rows are rebuilt on each run, so I copy instead. showDataTariff sets m_tariff to kDataTariff, turns on comparison with the cheapest, and then calls follow. follow gains optional tariff and result pointers. When they are passed it refreshes the copies. If the shown tariff is no longer kDataTariff it drops m_data, so a stale file tariff doesn't linger. Name lookups move into member functions fullName and shortName, because they need m_data. The free tariffName goes away, and the compare combo is filled through fullName. unsupportedLines chooses between m_dataResult and m_run.fields, depending on whether the index is kDataTariff. dataTariffId() lets Tform3 find the matching row by id on a rerun and pass its new result to follow.

The edge cases are these. fullName and shortName must return empty rather than index kTariffs out of range when m_data is absent. Follow with null pointers must keep the previous data tariff. Switching back to a compiled tariff must clear the data tariff. Tests should open a file tariff's breakdown and check that the title uses "name (operator)". They should check that the hint lines come from the DataResult and that a rerun updates the result. They should also check that dataTariffId() is empty after showTariff.